The session-scoped actions and effects do not agree on where their `session` field goes. In some it comes last, in others it sits in the middle. So every place that builds `LoginFinished`, `ResumeFailed`, `LaunchFinished` and similar messages reads differently. The field order should be the same everywhere, with the session leading, so these constructions look uniform and are easier to review for stale-session handling.

In the runtime, `take(Msg::ResumeResult)` and `take(Msg::LoginResult)` build `state::Action::LoginFinished` and `ResumeFailed` with designated initializers. These currently list `.error` or `.message` first and `.session` last, which probably mirrors the present declaration order of those structs. The structs are being reordered so that `session` is declared first, as it already is in actions like `LoginNeeded` and `UserLoaded`. C++ designated initializers have to follow declaration order, so every call site that names these fields must be reordered with them, or it stops compiling.

Nothing changes in behaviour. The same values go to the same fields, including the `std::nullopt` error on success and the moved error on failure. The same reordering has to reach the other producers of these actions: `open_session`'s refusal path for `LaunchFinished`, the effects `OpenSession` and `LoadDialogCredentials` (where `session` moves up to follow `workspace` rather than leading), and every reducer, links and runtime test that spells these initializers out. The build itself is the main check. The existing stale-session and reducer tests should still pass unchanged in meaning.